When an image is saved with georeferencing, the world file is always written under one fixed letter case. If another program has already left the same world file under a different case, for example out.pgw next to out.png, saving on a case-sensitive file system adds a second file such as out.PGW beside it. A reader may then pick up the stale copy with the old georeference. Saving should overwrite the world file that already exists, keeping its spelling. This applies to image saves and to the command-line world verb.

Right now CDIBWorld::WriteWorldFileSilent writes to whatever WorldFileNameFor returns for the image name. RunWorld in the CLI builds its target as WorldBaseName plus "." plus each requested flavour, in upper case. Neither path checks whether a file with the same name in another case is already on disk. On a case-sensitive file system that produces two world files for one image. FindWorldFile searches in an order where the exact spelling wins, so a reader can still land on the old file. That is the bug: the georeference stays stale even though the save succeeded.

The lookup already exists as FindFileAnyCase, which returns an empty string when nothing matches. I will add a small helper, WorldFileToWrite. If a file with any case of the name exists, it returns that path. Otherwise it returns the name it was given. Both writers will send their target through it. I am not deleting the other-case file before writing, and I am not forcing a single canonical case, because the program that wrote the file probably expects its own spelling. Overwriting that file keeps one copy and leaves the other program working. With no existing file, the computed name is kept, so behaviour for new files does not change.

Tests should save out.png and Out.tif next to existing out.pgw and Out.Tfw. The directory should then hold exactly those four names, the rewritten out.pgw should carry the new resolution, and Out.Tfw should match it byte for byte. The helper itself should map out.PGW to the existing out.pgw and pass new.PGW through unchanged. The CLI test writing tfw,JGW needs updating: with map.jgw already present, map.JGW should not be created, and map.jgw should equal map.PGW.